Printers and print-device scopes reach a single global list of print devices that nobody owns explicitly. Tests and benchmarks can't hold a list of their own, and each one leans on hidden shared state. The device list should be explicit and owned by the caller, so a benchmark can keep its own list and program code still shares one.

Today `PrintDevicesScope` takes only the devices and an index, and `Printer` is default-constructed. Both probably reach an implicit process-wide device list. That couples every printer to one hidden list, and a caller like the PDF benchmark cannot use a private set of devices. I'm going to make the list a parameter. The scope is handed the list it fills for its lifetime, and a `Printer` is built against a list. Program code and tests pass the program-wide list through `Printers()`, which a new header exposes. The benchmark builds its own local `PrintDevices`. The alternative is to leave a default argument pointing at the global list. I'm not doing that, because then the hidden dependency survives and every call site that still relies on it stays invisible.

Every call site that makes a scope or a `Printer` has to change: the file-mode test, the print-run, full-calendar, PDF printer, tearsheet and job-watch tests, and the benchmark. Each test must name the same list for its scope and its printer, or the printer would see no devices. The job-watch test keeps its `Printer` in a `unique_ptr` and resets it mid-test, so it needs `make_unique<Printer>(Printers())`. The existing tests should still pass unchanged in what they check, and the benchmark shows that a list owned by the caller works.